The year's result on the report cards and documents disagrees with the final-results run. Exemptions are ignored when deciding a subject's result, and subjects that take no grades are judged as if they did. The documents should reach the same decision as the run, for the same class.

Today finalResult feeds the stored grades of each period into the subject's grade set. It decides using only whether MATREPROV (subject.fails) is "S". An exemption on a period is never passed in. A subject whose gradeKind says it takes no grades is still judged on missing grades, so it can retain. A separate exemptFrom helper checks exemptions in the four bimesters, but it sits beside the decision rather than inside it.

I want the decision to come from the subject's flags, both gradeKind and fails, through SubjectFlags::of. The final-results run reads MATAVANOT and MATREPROV into that same struct, so the two paths can't drift apart. Each exempt period is marked on the grades, and exemptFrom goes away. Any callers of exemptFrom still need a look. Tests should cover a no-grades subject registered as retaining, an exemption in a single bimester over a low stored grade, and an exemption in all four.